The form never learns when the user changes the region list box's selection, so nothing can react to a click, Ctrl+click or Shift+click. The layout area also needs a preview picture that the program draws and that takes no keyboard focus.

This table records, for each ControlKind, what its Windows control should look like: a description, the window class, the styles it must carry, a style it must not carry, and the extended style. The ListBox entry asks for WS_TABSTOP and LBS_EXTENDEDSEL and rules out LBS_MULTIPLESEL. Without LBS_NOTIFY, though, the list box sends no selection-change notification to its parent. That is why the form cannot hear the user. So LBS_NOTIFY belongs in the required styles, and the description should say that the form hears the changes.

A new Picture kind needs its own entry, because LookOf probably expects every kind to appear here. Its class should be "TerrasowPicture", which probably has to match what RegisterPictureClass registers; that still needs a look. It needs no styles of its own, and WS_TABSTOP goes in the forbidden column so it never becomes a tab stop, in line with the focus-order test that skips pictures. The checks should show that the list box carries LBS_NOTIFY, that the picture lacks WS_TABSTOP, and that the picture's class matches the registered one.